When a skinned object's joints live in two separate hierarchies, with no node above both of them, the glTF exporter still writes a skin. glTF requires every skin's joints to share a common ancestor node, so such files are invalid and viewers may reject them or behave unpredictably. The export should fail with a clear error that names the skinned object and two joints that have no common ancestor. Joints that meet in any node must keep exporting normally, whether that node is a null or the skinned mesh itself.

Right now BuildSkins loops over each skinned object's bindings. For every binding it looks up the joint's node index in _jointNodes. It only fails, with a diagnostic, when a joint was not exported as a joint, and otherwise adds the joint to the skin. Nothing checks how the joints relate in the node tree. Two sibling top-level joints therefore produce a skin with no common root, which glTF does not allow. The skin cannot name a proper skeleton, and validators flag it.

The nodes only record children, so my first step is to build a parent array over _nodes, using -1 for roots. I only need it when there are skinned objects. For each skin I walk the first joint up to its top-level root, then check that every later joint reaches the same root. If two joints end at different tree roots, no node sits above both. If they share a tree root, they have a common ancestor, even when that ancestor is just the top node. This is enough for validity and is cheaper than computing an actual lowest common ancestor. On a mismatch I return an ILLEGALARGUMENT error rather than emit a diagnostic. The error names the object, the first binding's joint, and the joint that broke the match. It reads: Skinned object "Body": its joints "Left" and "Right" have no common ancestor, which a glTF skin needs. I also need a small helper to read a node's name from its dictionary.

The test should cover three layouts with the same body and joints. First, Left and Right at top level, which must fail with that exact message. Second, both joints under a null "Rig". Third, both joints parented to the mesh "Body" itself. The second and third must export, write, and load back with exactly one skin. I give Left a child "LeftTip", although walking to the root starts only from the bound joints Left and Right.